Pressing calculate lets the background worker correct the reduction option texts in the shared session while the window may still be showing or editing those same options. Option corrections and the colocado question should both be settled on the window's thread before any work starts. The worker should only receive fixed settings, and a cancelled calculation should leave the options untouched.

Today `confirm()` runs on the window's thread: it does the checks and may ask the colocado question, using `typeIndex` to decide whether to ask. `execute()` then runs on the worker and calls `correctReductionOptions(session_.options)` there, which writes corrected texts back into the session. The reduction panel holds a reference to those same options and writes every user edit into them, so the worker and the window can both touch one object at the same time. I move the correction into a single preparation step on the window's thread. It corrects a copy of the options and asks the question. Only when the answer is not No does it store the copy in the session and return the settings; on a message or a No it returns nothing and the options stay as they were. `execute` takes those settings by const reference from the copy the worker lambda captures by value, so it touches no option. Its reduce-or-copy choice and the question's condition both read `settings.radius > 0`, so they agree with the corrected values rather than the raw index.

The panel should stop holding a reference. It should take options in `showOptions` and emit signals that the window writes into the session. `run()` chains the two steps. A test should pin down that a No leaves the option texts unchanged and that an accepted run writes the corrections back.